When the FTP server drops the connection partway through reading the remote tree, for example because it restarts, the reader should not lose the folders it has not listed yet. Today nothing shows that a read survives a lost connection. The wanted outcome is that every folder still queued gets listed on fresh connections after the pause set by the retry option, and the finished tree is complete and has no folder errors. This matters because long reads over real links do get cut, and a tree with folders missing would lead to wrong sync decisions.

The remote tree reader logs in with a QueueLogin, walks folders from the login directory, and reports progress as a count of folders plus a byte figure. It finishes with a SideTree and a ServerClock. Its options carry retryPauseMs, so it probably already has some idea of waiting and reconnecting. Still, no test checks what happens to the folders waiting in its queue when the connection dies mid-walk. The existing tests use the hostile and protocol test servers, which script replies. A real drop and return is better produced with the vsftpd-backed FtpTestServer and its restart(). The reader code itself may need changes too, and I still need to look at how it recovers listings that fail mid-read.

The test plants twenty folders, each holding one file, so there is a root and a good queue still waiting after the first listing. It hooks progress, and the first time the folder count reaches 1 it restarts the server. std::exchange keeps that to a single restart even if progress fires again with the same count. I set retryPauseMs to 100 so the test does not sit through a long default pause. I wait up to 60 seconds for finished, since a vsftpd restart plus reconnects can be slow.

The test has to pin down three things. The restart really happened, so it checks the cut flag. The tree holds all 21 folders, the root plus twenty, so nothing was dropped. No folder carries an error, so the reader did not just give up on the folders it had queued and record them as failures. Where vsftpd is unavailable, the test skips and gives the server's reason, in the same way as the other server-dependent tests.